When a form restores its saved size and position from the settings file, it can come back larger than the screen or partly off it. Restored windows should always land fully on the available screen, while sizes that already fit are still remembered and restored exactly.

Right now TSpravForm and TMainForm save their width and related geometry to Device.ini and reapply it on the next open without checking the screen. Once restored geometry is kept on the current screen, tests that save a width larger than the screen no longer round-trip. The test environment's screen is 800 x 800, so a saved width of 900 would come back narrower and the equality checks would fail for a correct reason.

I don't want to relax the assertions or loosen the fit-to-screen rule just for tests. Instead I size the windows within the screen: 780 for the Sprav form, with a comment explaining why, and 700 for the main form. The main-form test sets geometry at 40, 50, so 700 plus that offset still fits, though the fitting rule probably needs checking against that. The tests still pin down exact round-trips of Width and TableList.Width (260). A separate test should probably cover an oversized saved width being brought back on screen.